With form scaling no longer a whole number (the window can now be shown at a fractional display scale), the screen-reader bridge on FLTK still takes an integer `scale` and multiplies every entry's rectangle by it when a reader asks for extents. That integer cannot say how the window is really scaled, so readers can be told entries sit somewhere other than where they are drawn, while the frame itself already reports the window's real size. Extents for entries and frame should agree with what is on screen at any scale, and starting the bridge should no longer ask for a scale.

Today `Bridge` keeps a `scale_` given to `AccessibilityBridge::Start`, and `Extents` multiplies the left, top, right and bottom of an entry's `rect` by it. The frame branch, by contrast, answers with `window_.w()` and `window_.h()`, which are already screen pixels. Elsewhere the form window is being moved onto a `DisplayScale` whose conversions probably yield non-integer values (the window size is now cast to int), so one integer factor is the wrong tool: at a fractional scale it rounds the factor, and the entry boxes drift from the frame and from the drawn controls.

Rather than swap the int for a `DisplayScale` and repeat the conversion inside the bridge, I want the bridge to know nothing about scale and report entry rectangles exactly as `accessibility::Window` hands them over. That keeps one owner of the conversion, which is the form code that already holds the scale, and the bridge stops duplicating rounding rules. The catch is that the source's rectangles must then already be in screen pixels, consistent with the frame's `w()`/`h()`; I still need to check whatever produces `entries_` and make sure it converts, or this just trades one error for another at any scale other than 1. The fallback branches of `Extents` are left alone.

The constructor, the member, `Start`'s declaration and its comment about `scale` all lose the parameter, and every caller of `Start` has to drop its scale argument; the tests currently pass 1 and simply stop passing it. A useful test would run at a scale other than 1, ideally fractional, and check that a reader's extents for an entry match where that control is drawn and lie inside the frame's extents.